In the navigator's unit list, the arrow keys already skip the week rows that separate the weeks and stop on units only. Page Up, Page Down, Ctrl+Home and Ctrl+End still go to the grid's default handling, so they can leave the selection on a week row. That row has no unit behind it, and the navigator shows nothing sensible for it. These keys should also always end on a unit. When a page or a list end lands on a week row, the selection should take the nearest unit beside it. If no unit lies that way, the key should do nothing.

Right now StringGrid1KeyDown returns early unless the key is a plain Down or Up. For those two keys it steps from the current row in the key's direction past every row whose hidden ocUnitId cell is "-1". It sets the row only if the step stays within the fixed rows and RowCount, and it always consumes the key. Every other key goes straight to the grid. That is the cause: paging and Ctrl+Home/End move the selection without knowing about week rows. Blocking those moves in StringGrid1SelectCell would probably just leave the key dead when its target is a week row, when the user expects the key to move.

So I widen the same handler. A plain Page Down or Page Up targets the current row plus or minus VisibleRowCount (at least 1), clamped between the first non-fixed row and the last row. Ctrl+Home targets the first row and steps downward from it. Ctrl+End targets the last row and steps upward. From the target I skip week rows in the step direction. For the page and end keys only, if that walk leaves the list, I walk back from the target the other way, so a page whose end is a week row still lands on the unit beside it. The arrows keep their old behaviour: with no unit beyond, nothing happens. I set the row only when it differs from the current one, and I still consume the key. Other keys, including shifted page keys, stay with the grid.

The edge cases are a list that opens with a week row, where Ctrl+Home must land on the first unit, and paging at either end. The navigator test should pin down Ctrl+End, Ctrl+Home, Page Down and Page Up each landing on a unit row (rows 7 and 2 in the existing week fixture) and never on a week row.